The viewer remembers nothing between runs, so a reader who wants their own fonts, colours and margins has to set them again in every session. Readers need a way to start with their own style sheet applied over the book's, for a single run. It should be given on the command line before the book or through the environment. The help text should say so and explain that settings are not kept.

Today ReadProgramOptions knows only --export-pdf (with --all-pages), --help and --version. Any other argument that begins with "--" and is longer than two characters is refused as unknown, with a hint and status 2. So a reader has no way to name a style sheet, and the viewer writes no settings file that could carry one between runs. I will add a --reading-style branch beside the --export-pdf one. It takes args[1] as the sheet. When that is missing or empty, it says the option needs the style sheet and returns status 2. The book, if given, follows as the third argument. main has to match that: it chooses the window system from argv[3] rather than argv[1], and removes the option and its file from the Qt-cleaned argument list before reading the book. The value goes into an optional string in ProgramOptions, so that "not given" stays separate from the environment variable, which is probably resolved elsewhere. The help text names both ways and says the Reading menu's choices last only until the window closes.

The tests should check that "--reading-style mine.css book.epub" parses with no exit status and readingStyle equal to "mine.css". They should check that a lone "--reading-style" gives status 2 with the "needs" message, and that --help mentions EBOOK_READING_STYLE.